The decode benchmark always runs every test image: all the PNG variants and all the GIF variants. When I am tuning one decoder path, for example GIF LZW expansion, I have to wait through and read past numbers I don't care about. I want to be able to pass an optional text on the command line so that only the images whose names contain it are measured. With no argument it should behave as it does now. The usage comment should say how this works.

Right now main takes no arguments. It prints the header, then loops over the pngs table and the gifs table, calling measure for each entry with our decoder and the reference (libpng or giflib). Each run takes the best of five attempts of at least 0.1 s, for both sides. I'm reworking gif_decodeLzw so that strings which end inside the row are written straight into the row, with a per-entry length table. I need quick, repeated timings of only the GIF cases, so a name filter is the simplest tool for that.

I'll have main take argc and argv and treat argv[1] as a substring, defaulting to the empty string. Then each loop skips any entry where std::strstr(name, only) returns nullptr. strstr with an empty needle returns the haystack, so with no argument everything still runs and nothing else needs a special case. A substring match is better than an exact match because "GIF" picks a whole family and "interlaced" cuts across both tables. Any further arguments are ignored. The header is still printed even when nothing matches, which is fine. I should check that <cstring> is included for strstr. The usage comment at the top should describe the new argument. There isn't really a test to write for this. I'll check by hand that an empty filter, "GIF", and a name that matches nothing each give the expected rows.